In the fg window, the draw, forget-all-curves and clear-formula buttons show only a standard icon and have no text. A screen reader has nothing to announce for them. Each should expose a short French name that says what it does, consistent with the other windows.

Right now fg builds Command1, Command6 and Command7 with an empty label and just a style icon: SP_MediaPlay for drawing, SP_DialogResetButton for forgetting every curve, SP_TrashIcon for clearing the formula. Command3, Command5 and Command2 carry the text "Fourier", "Séries" and "OFF", so assistive tools can read those. The three icon-only ones come through as unnamed buttons. I'll set an accessible name right after each setIcon call: "Tracer", "Oublier toutes les courbes" and "Effacer la formule". "Tracer" matches what I'm giving the draw button in the Quadriques and gr_fg windows.

I'm not putting visible text or tooltips on these buttons, because that would change the window's compact look. The accessible name is the narrowest fix. The text buttons keep their labels and stay as they are. A test should build fg and check that each of these three buttons' accessibleName() equals its string, and that the text buttons still show their labels.